When a positioned emitter has a cone in its attenuation and the listener is outside it, the sound only gets quieter. The cone's outside low-pass setting is ignored, so a sound turned away from the listener keeps its highs. The outside low-pass should muffle the dry path in proportion to how far outside the cone the listener is. The environment send should stay unfiltered by the cone, as it already is for obstruction.

In Positioned, the cone branch computes an interpolation factor from the angle between the emitter's front and the direction to the listener. That factor only scales coneOutsideVolume into dryVolume and feeds listenerCone. Nothing uses att.coneOutsideLowPass. The dry low-pass is the smaller of the running dryLowPass and the larger of wetHere and obstructionLowPass. So a cone can attenuate a sound but never filter it. I'll keep a per-listener coneLowPass that starts at 0 and is set inside the cone branch to LowPassValue(factor * att.coneOutsideLowPass). That way it is zero when there is no cone or the listener is inside it. I'll add it as a third term in the max for the dry path only. It stays out of wetHere, the same way obstruction is handled, because a reverb send should not care which way the emitter faces.

I still need to check that the node code fills coneEnabled, the inside and outside angles, coneOutsideVolume and coneOutsideLowPass into the curves. Otherwise cone stays false and none of this runs. The device test needs a cone on the attenuation, a positioning type that honours emitter orientation, and a setting that turns the emitter away. It should assert that the dry path loses high tone relative to low and also drops in level, while the send path's balance stays unchanged. Facing the listener must leave both paths as they were.